Our test suites bind and connect to four fixed TCP ports: start, image set, image delete and tanpa. Two test runs on the same machine, for example parallel CI jobs, collide on them, so tests fail or skip. Each test run should be able to get its own four ports from the environment. Normal program runs must keep the fixed ports, and a malformed setting must not change anything.

Today every place that needs one of the four ports uses the constant directly. The default Ports array of the data side is set to PORT_START, PORT_GAZOSET, PORT_GAZODELETE and PORT_TANPA, SendOverTcp sets client.Port to the port it was given, and the tests listen or connect on the constants. One run's servers therefore block another run's. I plan one mapping function, TcpPort, declared beside the constants. It reads an environment variable that lists the four replacement ports, comma-separated, in the order of the constants, and every call site goes through it. I prefer this to a per-fixture setting because SendOverTcp and the data side's default ports live in production code. Those paths already take their port from SendOverTcp's argument and the default Ports array, so mapping at those points covers them without threading a parameter through.

The mapping has to be strict. Without the variable, or with a value that does not split into exactly four parts, each port stays as it is. If the entry for the requested port is not a number, is 0, or is above 65535, the port also stays unchanged. Any port other than the four passes through. A test should pin all of this down: the defaults with the variable unset, each of the four moved to its entry, an unrelated port such as 8080 unchanged, three entries ignored, and non-numeric or out-of-range entries ignored. The test must also restore the variable afterwards so later tests are not affected.